Screen readers announce each notebook page only by its internal name. The visible header the window draws above the page, such as "Quick Start" or "Typed URLs", is never exposed to assistive tools. Users of those tools should hear that header as the page's description.

MakeNotebookView builds each page, then sets its object name and accessible name from page->name() and adds it to the stack. The header text a sighted user reads is painted by the window, not by a child widget of the page. So nothing in the accessibility tree carries it, and a screen reader gets only the name. The natural fix is to also set the page widget's accessible description from page->header(). I pass the header through DisplayText, probably so it is formatted the same way as other on-screen text. I leave the accessible name alone because existing lookups and tests may rely on it. The description is where this supplementary label belongs.

The test fetches pages by object name: snbCleanQuickStart from rightNotebook() and snbTypedUrls through widget(). It asserts that QAccessible::Description returns "Quick Start" and "Typed URLs" exactly. It guards against a null interface first. This pins the exact display strings, not the raw header.